When the x86 build of the diagnostic tool runs on 64-bit Windows, the repair files it writes do not help. The user double-clicks the file, and the 64-bit registry editor imports the class keys into the 64-bit view. The 32-bit client never looks there. Those files should name the class keys where a 32-bit program looks for them. The registry import tests should also check this the way users do it: through the registry editor a double-click starts, from a 32-bit test process. Without that, the tests pass on x86 builds while the fix goes unchecked.

These import tests write each repair file, parse its section headers to note which keys will be created, import the file with "regedit.exe /s", and then compare what landed in the registry. TearDown deletes every noted key. The command names regedit.exe without a folder, so CreateProcess searches for it. For a 32-bit test process, the system folder in that search is probably redirected to the 32-bit one, which has its own 32-bit regedit. That editor writes HKEY_CLASSES_ROOT\CLSID into the 32-bit view. The tests therefore pass even though a user's double-click runs the 64-bit editor and puts the keys where the 32-bit client cannot see them.

The writer side is changing so that a 32-bit process on 64-bit Windows names class keys as HKEY_CLASSES_ROOT\Wow6432Node\CLSID\…. The type library keys stay as they are, since those are shared between views. The per-file writer functions are giving way to one table of repair files, looked up by verdict code, and a single WriteRepairFile. The tests here have to follow both changes.

To make the import match a double-click, I build the editor's path from GetWindowsDirectoryA plus "\regedit.exe". The Windows folder itself is not redirected, so on 64-bit Windows this should start the 64-bit editor, even from the x86 test build. I considered keeping the bare name and relying on the search order. That is exactly what hid the problem. I also considered disabling file-system redirection around CreateProcess, but the Windows folder path is simpler and states the intent. If GetWindowsDirectoryA fails, or its length reaches MAX_PATH, I use an empty prefix. The command then becomes "\regedit.exe" at the drive root, which should fail visibly rather than quietly fall back to the wrong editor.

The test process must also tell the writer whether it runs under WOW64. In SetUp I call IsWow64Process on the current process and set the fake system's flag to true only when the call succeeds and reports WOW64. That way, 64-bit builds and 32-bit Windows keep writing plain CLSID keys. The parser must then record keys the way this 32-bit process will open them. A section path that begins with Wow6432Node\ is noted with that prefix stripped, because the registry redirector maps HKEY_CLASSES_ROOT\CLSID to the 32-bit view for this process. The read-back and TearDown's cleanup then address the same keys the 64-bit editor created. Lines outside HKEY_CLASSES_ROOT still go to the unparsed list.

RepairCase drops its function pointer and carries the CheckResult code, 2 through 6, in the same order as before. Its Write method looks the file up with RepairFileFor and passes it to WriteRepairFile. Unlike the unit-test fixture, this version dereferences the lookup directly, so a code with no entry would crash rather than fail with a message. That still needs a look. The two standalone tests also go through the table: the sharing-violation test uses the Updater entry, and the second-write test uses the Core entry, replacing the former direct writer calls.

What the tests should pin down: on an x86 build on 64-bit Windows, every repair file, imported by the Windows folder's regedit, leaves keys that this 32-bit process can read back under CLSID, and all of them are removed afterwards. A 64-bit build should behave exactly as before. The unit tests separately check the byte-level rewrite when the WOW64 flag is set.